On the rank–frequency chart, a poorly fitting power-law line can run past the top or bottom of the plot, because it is drawn from rank 1 to the last fitted rank whatever counts it reaches. The fit line should stay inside the plotted area. Separately, the length chart's axis should end at the longest word actually shown. The chart numbers should also be easier to read.

Today MakeRankChart works out the axis ranges inline. The rank axis runs from 0.8 to the larger of 10 and the last point's rank, times 1.2. The count axis runs from 0.8 to the larger of 10 and 1.5 times the highest count. The fit is then drawn as two points, at rank 1 and at Fit.Points, at exp(Intercept + Exponent·log rank). Nothing ties those two ends to the count axis, so a steep or flat fit draws outside the box. I'll move the range computation into the header as RankChartAxes, returning a RankAxes, so the same bounds drive both the axes and the clipping. Then VisibleFit cuts the fit to those bounds. Because the line is straight in log-log space, I can solve for where it meets log MinCount and log MaxCount. I intersect that interval with [max(0, log MinRank), min(log Points, log MaxRank)]. It returns nullopt when the fit is invalid, when Points < 1, or when the interval is empty. A zero exponent needs its own branch: the line is inside or outside entirely. The counts get clamped after exp, since a cut end computed in logs can land past the axis by rounding. Keeping this out of the Qt code makes it testable.

Tests should pin down four things. First, the axis maxima for a small point set and for an empty chart. Second, a falling line cut at both top and bottom. Third, a line already inside that keeps ranks 1 and Points. Fourth, a flat line above the box, an invalid fit, and a rising line cut at the top. For the length chart I'll add LongestLength, scanning down from MaxWordLength for a non-zero occurrence or distinct-word count and returning 0 when there is none. Its tests cover the filters and the 40-character edge.